The point-columns distance kernel has moved out of the persistence geometry headers into the core distances library. The radius graph exposes it as PointColumns, and it is now built from a raw pointer, a point count and a dimension. The radius graph tests still include the old header and build their columns from a view, so they no longer compile. The tests that checked the fused-multiply-add squared sums bit-for-bit were deleted along with the old kernel. The radius graph tests need to build against the new kernel, and that exact-formula check needs a home again.

Right now the radius graph tests include persistence/geometry/point_columns.hpp and build every cloud's columns as PointColumns(view(points), dim). There are four such places: the builder-equivalence test, the enclosing-radius-measured-once test, the enclosing-radius-shown-by-edges test, and the single-point check at its end. That header is gone. The radius graph header now brings in core/distances/point_columns.hpp and declares PointColumns as an alias for distances::PointColumns<double>. The new constructor takes a data pointer, a point count and a dimension, as the updated radius grid test shows. So the include has to go, and each construction has to change.

I could write PointColumns(points.data(), points.size() / dim, dim) at every site, the way the grid test does. Here it appears four times, and the division by dim is easy to get wrong once. I'd rather add a small local helper that takes a row-major vector and a dimension and returns the columns. The call sites then stay as short as before. I still need to check that PointColumns resolves unqualified in this file through the radius graph header, whether directly or through vr_test_support.hpp. The old direct include no longer supplies it.

The bigger loss is coverage. The deleted PointColumns tests compared the fused squared distances against a scalar loop that adds each square with std::fma, in coordinate order, and the comparison had to be exact. The small-input strategy of the radius graph relies on that formula, and the radius graph header now declares a function for the squared sums of point i against the points from first to n - 1. That check belongs with the radius graph, so I'll add a test there. It calls fusedSquaredSums(columns, i, i + 1, row) and compares each entry with the hand-written fma loop using ASSERT_EQ. The assertion message carries the dimension and both indices. I compare the squared sums directly, not their square roots as the old test did. The sums are what the strategy produces, and comparing them is the stricter check.

I'll choose inputs that make the check mean something. I use n = 23 points, probably chosen because it is not a multiple of any lane width, so the tail of each row runs through the remainder path. The dimensions are 1, 2, 3 and 16: small cases plus a wider one. I rescale the uniform cloud by x * 1e3 - 500 so the coordinates have mixed signs and large magnitudes. With those values a fused sum and a product-then-sum usually round differently. An implementation that quietly left out the fma would then fail instead of matching by chance.

On edge cases: for the last point, i = n - 1, the first index equals n. The call should write nothing, and the inner loop doesn't run, so that row checks that an empty range is handled without reading past the end. Each row is read only from index j - i - 1 up to n - i - 2, so the buffer of size n is always big enough. The seed is the dimension, so each case is reproducible.

The radius grid test and the deleted PointColumns tests change in their own files. Here I only adapt the constructions and add the fused-sum test. The existing expectations, such as equal edges against the plain loop and the enclosing radius being kInf just below it, stay as they are.